When a document is printed, a paragraph's space before is dropped at the top of the first page and at the top of a page that the paragraph opens with a page break. The text sits too high compared with how the word processor lays it out. The space should show in those two cases. It should still be dropped when a paragraph simply runs over onto a new page.

The pagination code builds units_ by calling Add once per line with that line's top and bottom. Each top is rect.top() plus line.y(). The paragraph's top margin (f.topMargin() scaled by scale_) is not part of the first line's unit. So when a page begins with that line, the page starts at the text itself and the space before is lost. That is usually right when the paragraph runs over from the previous page. It is wrong on the first page, when units_ is still empty, and when hard marks a page break before. In those two cases I'll pull the first line's top up by the scaled margin and leave every other line alone. This keeps the margin inside that first unit, so it is kept or dropped together with the line, and keepNext_ and the hard flag behave as before. The empty-paragraph Add call takes rect.top() and is left unchanged.

A test should render both pages to a 72-dpi A4 image. It should compare the first dark pixel with and without \sb480 and expect a shift of about 24 points on page 1 and on a \pagebb page. This probably also fixes source_footnotes_lo, so that entry should come off the known-to-differ list.